The HFO Shape and SubOsc Wave menu items are mapped to raw integers such as 0, 1, 2, 3, 16, 9, 11 in the control module. Nobody can tell which LFO shape or oscillator wave each entry picks, and the lists silently go wrong if the shape or wave numbering ever changes. The mappings should name the actual shapes and waves so they read clearly and track the real definitions.

Right now kHfoShapes and kSubWaves in QX_DSP_Tarlix2_Control are plain integer tables. Each is indexed by a seven-item menu selection and yields an LFO shape id or an oscillator wave id. Those ids are magic numbers tied implicitly to enumerations elsewhere. I want each slot to reference the named constant instead: QX_DSP_LFO's sine, triangle, pulse, saw-up, trapezoid, peak and random, and WaveTables' sine, square, triangle, vox, vox2, vox3 and funk. That means including the lfo and wave_tables headers here. Using those constants is better than writing a comment next to each number, because the compiler then keeps the tables correct if the numbering moves.

The main risk is that my guesses about which name matches which number are wrong. I still need to check in the LFO and WaveTables definitions that kSine, kTriangle, kPulse, kSawUp, kTrapezoid, kPeak and kRandom are 0, 1, 2, 3, 16, 9 and 11. I also need to check that the wave constants are 0, 7, 3, 11, 12, 13 and 14. The constants must also be usable in a constexpr int array, so plain or unscoped enums or static constexpr ints. A test, probably a static_assert or unit check, should pin each table entry to its previous numeric value so that behaviour stays unchanged.